The WGSL uniformity analysis and the module's signature inspection need to be checked against cases that may be wrong today. A derivative after a loop that runs its body once, ends in `break` and holds a non-uniform `return` must be refused. So must a branch on a variable whose non-uniform value leaves a loop or switch through `break`. Error messages should show tabs and carriage returns in a quoted condition as spaces. Signature descriptions should resolve any chain of aliases to the right kind, scalar, size, rows and struct name. Wrong answers let invalid shaders through or mislead users.

The existing refusal test is a table. Each entry has a function body, a phrase that must appear in the error (such as "the `if` on `(v.y > 0.5)`") and the derivative builtin it must name. A second group of entries, with empty expectations, must be accepted. The cases cover switches with non-uniform returns, values carried round a loop by `continue`, and nested loops inside a non-uniform `if`. I find no case for a loop whose body runs once and leaves by `break`. I also find none for a non-uniform value written just before `break` reaching code after the loop or switch. So I am not confident the analysis handles either, and I want the table to settle it.

The likely weak spot is how the analysis joins the states that leave a loop. If only the state at the loop's back edge counts, then `loop { if (v.x > 0.5) { return 0.0; } break; }` never carries the non-uniform return to what follows, because no iteration comes back. Likewise, `x = v.y; break;` inside a branch only reaches later code if the state at each `break` is merged into the exit state. I want `loop`, `for (;;)`, a counted `for` and a `switch` clause, because they may take different paths through the analysis. I also want the inverted form, `if (g > 0.5) { break; } return 1.0;`, where the non-uniform branch is the break and the return is unconditional.

Over-refusal matters as much. In `loop { if (u.k > 0.5) { return 0.0; } break; } loop { break; } return dpdx(v.y);` the return depends only on a uniform value, and the empty second loop must not taint anything. I put it in the accepting group so that a blunt fix, such as treating every loop exit as non-uniform, fails the test.

The quoted condition comes from the source text, and the long case shows it is cut with an ellipsis. A condition with a tab after `>` and a carriage return after `&&` would put raw control characters in the message. I expect them named as single spaces, giving `(v.x > 0.5 && v.y > 0.5)`. The snippet-building code needs a look to see whether it already collapses whitespace or copies bytes.

On the module side, the only inspection test checks one vec4f result. I add a case table over scalars, vectors in both long and short forms, `vec2<bool>`, matrices in both forms, an array, a texture, a sampler and a struct. I also add aliases: a vector alias, an alias of that alias, an alias of a struct, and an alias of an alias of a matrix. Each type is used as both the parameter and the result of `fn g`, so both descriptions are checked. The scalar field is compared only for scalar, vector and matrix kinds, since its value for the other kinds is not meaningful. Size and rows are always compared, and the struct name must be "St" even through `CSt`. If alias resolution only follows one level, `B3` and `DM` will show it.

Whatever these cases expose has to be fixed in the analysis and the type-description code. That means merging break states into the loop and switch exit, normalising whitespace in the quoted condition, and resolving aliases fully before filling in a TypeDesc. The tests pin down the refusal text, the builtin named, the accepted uniform case, and the kind, size and rows of each description.